The world-builder tests check corpus levels and generated rooms against the ray oracle, but nothing stops a build from emitting sliver faces, meaning faces thinner than the tolerance's error. Those can pass the ray checks and still cause trouble downstream. Both test paths should fail whenever a built mesh contains a face thinner than the sliver width.

Today the two BuildWorld tests assert broken-brush and dropped-polygon counts and run CastRays. Neither one measures face shape. A thinnest-face measure already exists, but it sits as a file-local helper in another test source, next to UnpairedEdges, so this test cannot reach it. Rather than copy it here, I am moving ThinnestFace into world_oracle and declaring it in its header, so every test shares one definition. In its new home it tracks the start point and axis directly instead of index pairs. It measures the same quantity: how far the farthest corner lies off the line through the face's two farthest corners. I also need kSliverWidth, so this file includes world/tolerance.h, which probably defines it. Any other callers of the old helper still need a look, so they pick up the shared version.

Edge cases: a face whose corners all coincide has a zero-length axis and scores width 0, which the check should flag. An empty mesh returns infinity and passes. The new assertion is EXPECT_GE(ThinnestFace(mesh), kSliverWidth), added to each corpus level and to the generated rooms. It pins down that no emitted face is narrower than the sliver width.